The demo database generator builds every INSERT and UPDATE by gluing SQL text together: strings are quoted by hand, numbers are turned into text, dates are written as literal stored-format strings, and NULLs are spliced in as the word NULL. That makes the seeding code hard to read, easy to get wrong, and unlike the way the rest of the application writes data. I want the demo rows to be written with typed values: text, numbers, dates and nulls passed as themselves. The resulting database must hold exactly the same rows as today.

Right now `insertReference`, `insertSamples` and `insertLimits` all go through `db.ExecuteNative` with hand-built SQL. Small `q()` helpers wrap `SqlQuote`, and a null `const char*` becomes the literal "NULL". Numbers pass through `platform::NumberToText`. Sample start dates are written with `s.start.toStored()`, and project dates are inline strings like '1998-01-01 00:00:00'. `value()` even returns a `std::string`, so a measured number stays text until it is pasted into SQL. The depth argument to `insertSample` is a `const char*` such as "1" or "0.5". Every call parses its statements afresh.

My plan is to prepare each INSERT once with `?` placeholders and run it with a list of `platform::Variant` values. Dates become `DateTime` values, numbers stay `double` or integers, and a default `Variant()` means NULL. I also thought about keeping `ExecuteNative` and only tidying the quoting. That would leave the number-to-text and date-to-text conversions in this file, and those are the error-prone part. Binding hands the conversions to the platform layer, which is presumably what the application already relies on. The sample loop calls `insertSample` and `insertResult` many times, so I'll group the four statements it needs (sample, result, non-numeric, replicate) into one object built at the top of `insertSamples` and pass that around in place of the database. The small coded lookup tables share the shape (code, description), so a table-driven loop replaces the repeated literal INSERTs.

Nulls need care, because each one used to be written by hand. I'll add two small helpers: one turns a null `const char*` into NULL, and one turns an empty `std::optional<double>` into NULL. They cover a missing remark or comment, and a missing lake depth or station area. An empty sample comment must still become NULL, not an empty string, so I'll map it to nullptr first. The USGS id is NULL on every third station, three of the project end dates and the VSW organization and phone are NULL, and the fixed NULL columns in the station and sample rows must stay in their exact positions. The replicate value column was written as a quoted string before, so I'll keep passing it as text, both through `NumberToText` and as the literal "7.9". That way its stored type does not change. The trailing UPDATE of the composite statistic and end date also gets bound values. `CREATE TABLE` has no values to bind, so it stays native.

The random sequence must not shift. The generator is deterministic so that every demo database is identical, which means `value(rng, …)` and the `rng.range` calls must happen in the same order as now. Changing `value()` to return a `double` keeps the rounding and only drops the text formatting.

Some of this depends on code in other files. `Statement.h` needs a `Statement` constructed from a database and SQL, with a `Run` taking a braced list of Variants. `Database::Execute` must accept parameters. `Variant` must construct from `const char*`, `std::string`, `int`, `long long`, `double` and `DateTime`, and `DateTime` must accept brace initialization with and without a time part. I still need to check each of these.

A test should build the demo database and compare it with the rows the old code produced. Row counts per table should match. NULLs should sit in the same columns. Dates should read back as the same instants. Numeric columns should hold numbers, and replicate values should hold text. The composite statistic and end date on sample V/4 should also be checked.